A dataset with thousands of fields becomes slow to build and tear down. Each field added or removed is announced to every other field the owner lists, even though fields ignore that news. Adding or destroying n fields therefore costs quadratic time. Owners of many fields should stay roughly linear.

Today TComponent::Notification copies components_ and calls Notification on every listed component except the subject. It checks each one is still listed, with an index fast path and a std::find fallback. For an owner of n fields, every InsertComponent and RemoveComponent therefore walks all n siblings. Building and destroying the set is quadratic even though a field, which owns nothing and has no Notification override of its own, does nothing with the news.

I will keep a second list, hearers_, holding only the listed components that still want sibling news, and notify from that list. A protected HearNoSiblings lets a component opt out. TField's constructor calls it. If the component is already listed, that also takes it out of the owner's hearers_. Filtering by type inside Notification would still walk every field, so a separate list is what cuts the cost.

InsertComponent and RemoveComponent must keep both lists in step, and the destructor clears hearers_. Removal searches from the end, because components usually go in the reverse order they came, which keeps teardown cheap. Removal from owned_ searches from the end for the same reason. Components that do still hear their siblings must get the same notifications as before, including when one of them removes another during the walk.

With construction and teardown cheap, a linear name search per field would still be quadratic, so TFields::FindField should go through a name index instead. Renames, and any removal other than of the last field, mark that index stale. Tests should apply random edits and check that look-ups always match a plain walk of the list, ignoring ASCII case, and that every item's index equals its place.